The title-flow test switches the game to Russian, but it stops at the title screen. Nothing checks that the join screen's address prompt also follows the language: that it shows the Russian entry from the text table and uses the font chosen for Russian, so its Cyrillic letters actually render. A prompt left in English or drawn in a font without those glyphs would go unnoticed. Separately, the game driver used by these tests is now a test fixture built on the shared match harness, and the flow tests need to run on it again.

Today `TitleFlow.OptionsToRussianAndBack` is a plain `TEST` that builds a `ScopedHome` and a `GameDriver` on the stack and calls everything through `game.`. `LocalMatchFlow` is its own `::testing::Test` that holds `home` and `game` as members. `GameDriver` is turning into a gtest fixture: it derives from `MatchHarness`, does its setup in `SetUp()`, and now exposes its helpers as protected members. Building it by hand inside a test body no longer fits.

The plainest fit is to make the driver itself the fixture. For the title flow I alias it, `using TitleFlow = GameDriver`, and switch to `TEST_F`. `LocalMatchFlow` derives from `GameDriver` instead of `::testing::Test`, and its `home` and `game` members go. The home directory probably comes from the harness now, since the driver's `ConfigPath()` builds on `home`. Every `game.X` call becomes a direct call to `X`. Key taps go through `Press` instead of `Tap`; I still need to confirm that `Press` behaves the same way on the harness, meaning one key down and up followed by a frame. The `ChoosePerk` helper stays as it is apart from these renames. I also note on the first `Steps(200)` that the arena rises into place behind the title, because that explains why so many frames are needed.

The real addition is the Russian join screen. After the test returns to the title in Russian and takes the `title_ru` shot, I open the play menu with `Choose(0, SDL_SCANCODE_UP)`, then the join entry with `Choose(4, SDL_SCANCODE_UP)`, and assert that the top page is `kEnterAddressLayer`. Then I look at the prompt itself. It is the `LocaleTextComp` whose key is 10. I find it by walking the layer's element tree from `TopLayer()->root`: each element is checked for that component, and `Canvas` children are searched recursively through `Children()`. Looking it up by text key, rather than by a child index, keeps the check stable when the layout of the join screen changes.

For the assertions, I compare the prompt's font against `Engine::UI::GetFontForLanguage(2)` and its text against `Localisation::Text(10, 2)`. Using the table instead of a literal Russian string means the test does not break when the translation wording changes. Checking the font is the part that catches missing glyphs. The text alone could be right but drawn in a Latin-only font.

There are edge cases to guard. `root` may be null, and the search may find nothing. Both cases end in `prompt` being null, and `ASSERT_NE(prompt, nullptr)` stops the test there instead of dereferencing garbage. The recursion only descends into `Canvas` elements, which I take to be the containers; if the prompt ever sits inside some other container type, the search will miss it and fail loudly rather than pass.

In `LocalMatchFlow` the walk itself does not change: the play menu, typing the address, the two players' perks, the match, pause, quitting to the title, credits and tutorials. Only the calls change form. It still checks that the stack is back to one layer after quitting. What the title flow now pins down is that language 2 set through the options reaches a screen opened afterwards, with both the text and the font.